The data checker confirms only that each level has fifteen courses. It says nothing about the treasure courses that the linear hunt draws on one-lap levels. The hunt ends at the last waypoint of the drawn course, so a badly generated course could put that finish near the start or make the run short. It could also leave earlier waypoints close to the finish, where a rider sliding wide would reach the arch too soon. The checker should reject such courses and report which level and course failed, and why.

Today the level loop in TreeCheck counts courses through an integer field `courses` and fails any level without 15. It also checks rally waypoint counts, water markers, unknown-id objects and the water height span. It has no idea where any course's waypoints lie. The level facts now carry the course pixels themselves, with a start point and waypoints for each course, plus `oneLap` and `unitsPerPixel`. That means `courses` becomes a vector. The count check has to read `l.courses.size()`, both in its condition and in its message, or it will not compile.

The need comes from the linear hunt. On one-lap levels it finishes at the last waypoint of whichever treasure course it draws, courses 5 to 9. The generator on the other side now builds those courses as an outward spiral with a straight run to a corner. That is easy to get subtly wrong: a changed radius, a flipped sense, or a dropped final dollar. I want the checker to pin down the properties the race relies on, not the shape. First, the finish is the waypoint furthest from the start, measured straight from the start point. Second, that straight distance is not small, and I set the floor at 250,000 units. Third, the way through every waypoint in order, beginning at the start, is long. I set that at 1,800,000 units, which is more than 40 seconds at a fast craft's top speed of some 43,000 units a second. Fourth, no waypoint except the one just before the finish lies within 50,000 units of it. That last rule means a rider sliding wide cannot meet the arch early.

I measure in pixels and scale by `unitsPerPixel`, because the course file is in image pixels and the thresholds are in world units. I could compare in pixels instead, but then every constant would depend on each level's scale. I use `std::hypot` on float differences, which brings in the `<cmath>` include. For the furthest-waypoint test I compare `max_element` against the last element. Ties go to the earliest element, so a middle waypoint at the same distance as the finish also fails, which is what I want.

Edge cases need care. A course with no waypoints would make `back()` undefined, so I report "no waypoints" and move on. The loop bound also stops at `l.courses.size()`, so a level with too few courses produces only the count failure and no out-of-range access. The nearness loop runs while `i + 2 < size`, which skips both the finish and the waypoint before it. That neighbour sits one spacing away and is meant to be close. I only run the check when `oneLap` is set, because looped levels keep their old treasure layout, which was never built to these rules.

Each message names the level and the course number counted from one. Where it helps, it also gives the measured value and the limit, both cast to integers so they read cleanly. Whoever changes the generator can then see how far off a course is without re-deriving it.

For tests, the checker should pass the regenerated data for every one-lap level. I should also feed it courses that break each rule: a finish that is not furthest, a short route, a finish near the start, an early waypoint near the finish, and an empty course. Each should produce exactly its own failure. I should also confirm that the loader fills `oneLap`, `unitsPerPixel` and the pixel waypoints, since the check depends on them. The golden race traces have already moved with the new courses, as the test table shows.